Tests that change process-wide state (environment variables, process settings) each save and restore it by hand in their own SetUp/TearDown, and not all of them get it right. The boot-log tests, for example, leave XDG_DATA_HOME set to an empty value if it was unset before. Changes to the environment and settings should be undone automatically and correctly when a test ends, so tests cannot affect each other.

Today the BootLogTest fixture copies XDG_DATA_HOME with qgetenv in SetUp, points it at a data folder under FDir, resets process settings and calls InitBootLog. TearDown resets the settings again and writes the saved value back with qputenv. That restore is wrong in one case. qgetenv cannot tell an unset variable from an empty one, so when XDG_DATA_HOME was unset beforehand, the test leaves it set to an empty string. Other fixtures repeat the same save and restore by hand. This is the right point to move it into small RAII members: a scoped environment override, which probably keeps "was unset" as its own state, and a scoped process-settings reset. That way, undoing a change cannot be forgotten, and it also happens on paths where TearDown would not run.

Member order now matters. FDir must be built before the environment override, because the override takes its path from FDir. The settings reset comes next. Members are destroyed in reverse order, so the settings are reset first, then the variable is restored, and then the temporary folder goes away. SetUp keeps only the InitBootLog call, so it runs after every member is in place. A test should check that an unset XDG_DATA_HOME is still unset afterwards.